When an argument to a registered member fails to convert, the library reports it only as English text in the error's detail, such as "argument 2 (name) of Class.Member". Other front ends, the Python binding especially, cannot reuse that text. They end up repeating the conversion to name the parameter in their own style, for example "argument 'nit' of DigitoNit()". The failure should carry which argument failed, its name and the member as plain data. Parameter and result types should likewise be described as kinds a binding can check, not as type names.

Today the `Converted` constructor catches an `Error` from an argument's conversion. If the detail is empty, it writes "argument N" plus the name in parentheses. `reach` then sniffs that text: if it starts with "argument " and has no " of ", it appends the member name. Nothing downstream can take the failure apart again. That is why the Python side converts arguments itself and attaches a note through its own path. The fix is to record the fault as data on the error's call record: the fault set to `Argument`, the slot's position, and the name when the slot has one. `reach` then fills in the class and member when the fault is `Argument` and no member is set yet. Each front end words it its own way.

The guard matters because `Converted` nests: an outer constructor's catch also sees a failure thrown while building its tail. So the first slot to record the fault must win. The guard also has to leave alone a failure that already carries its own detail. I use `hasDetail()` rather than an empty string, and I still need to check that it covers both a text detail and an already-set call fault. The same move applies to `describe` and `makeCallable`: they record `kindOf` rather than a `typeName` string, in `params[i].type` and in `result` rather than `resultType`. Every reader of those fields needs a look. A test should pin down three things. First, a bad second named argument yields `Argument`, position 2, its name, and the member filled in. Second, an unnamed slot yields only its position. Third, only the first failing argument is recorded.